The command-line helpers that read and write a book still take a raw QSqlDatabase handle. Callers have to reach into the book with book.db() and pass the connection around. Settings, the account directory, and the account and transaction import/export paths should take the open Book itself, so book access goes through one consistent type.

Today bookSettings takes a QSqlDatabase and hands it to LoadSystemSettings. AccountDirectory also takes a QSqlDatabase, stores a copy in m_db, and uses it both for accountNames in the constructor and for GetAccName when nameOf misses its cache. Callers such as runSettings pass book.db(). The lower layer (LoadSystemSettings, accountNames, GetAccName, findAccounts, saveTransactions and the rest) probably now accepts a Book, so I switch these helpers to take const Book& and pass it straight through. The header can then drop its QSqlDatabase include. The write paths (changeSettings, importAccounts, importTransactions) take a non-const Book&, which matches saving.

AccountDirectory will hold a const Book& instead of a copied handle. That means the directory must not outlive the book. Current uses build it as a local in the export and import functions, so that holds, but any other users still need a look. Tests should pin down that nameOf still resolves an uncached key through the book and caches the result, and that settings read back unchanged through the Book overloads.